Several report tests answer the next window that opens by assuming it is the print preview and casting it straight to a Print_View. When something else opens first, such as a message box or a printer picker, the test crashes or behaves unpredictably instead of failing with a clear reason. The invoice screen test has the same problem, and it also keeps going after the invoice view has closed. Its expected wording for an invoice that was cancelled on another terminal before a reissue is also out of date. These tests should fail cleanly and say what went wrong.

Today each test that drives the preview passes a lambda to `DialogScript::act` that takes a `QWidget&` and does `static_cast<Print_View&>(window)`. Nothing checks that the window really is a Print_View. If an unexpected dialog opens first, the cast gives a bad reference, and the next call through `FvView()` probably crashes the whole test binary. In the invoice test the same code reads `AllPages` and clicks B2. I want one shared step, `report_test::on_preview` in `app/core/tests/preview_step.h`, that takes the script and a `Print_View&` callback and checks the window's type before handing it over, so a wrong window becomes a reported failure. Because the same lambda is copied across the label, slip, preview and invoice tests, a helper fixes all of them at once. The existing `in_preview` wrapper in the preview tests then only forwards to it. Patching each cast one by one would leave the next copy to go wrong the same way.

In the cancel flow the test answers "no" and then calls `view()->B2_Click()` again. The guard before that call is an `EXPECT_NE`, so if the view has closed, the test still calls through a null pointer. That guard has to become `ASSERT_NE` so the test stops there. I also want the slip-list helper to throw rather than return null. The label-printing fixture should skip when there is no default printer, and it should not try to fetch a PDF for a job id of zero or less.

In the case table, `told` becomes a `std::string`. That way the expected message is compared by content, not by pointer, whichever form `Seikyu_Cancel_Gone_Text` takes. The reissue-after-cancel case must expect 「この請求書は、画面に表示した後に他の端末で取り消されたため、印刷できません。」. The app's message probably now reads that way, and I still need to confirm it in the source.